Generated closures decide which names to clone in inconsistent ways. Some paths, such as the opacity and paint closures, call `wrap_signal_clones` or `captured_names` directly instead of going through the codegen context. All emitted closures should capture and clone names by one shared rule, so generated code behaves the same everywhere.

In this file, `opacity_suffix` gets the clone list from `captured_names` over `context.scope_names`. `paint_code` builds its paint closure with `wrap_signal_clones`, which does not consult the context at all. Meanwhile `CodegenContext` already has `closure_clones`, and it is probably the one place meant to decide what a closure has to clone. The other emitters (text, input, canvas, transform, asset sources, reactive if/for/match, lazy) use the same stand-alone helpers, so the capture rule lives in several places.

I want every closure to take its clones from the context. That means adding a `wrap_closure` member on `CodegenContext` that calls `wrap_clones` on `closure_clones(texts)`. In this file I'll switch the opacity loop to `context.closure_clones` and the paint closure to `context.wrap_closure`. The other emitters need the same change, and `when_closure` has to take the context as a parameter. A test should check that the paint and opacity closures clone exactly the names that `closure_clones` returns, including when there are no captures.